When setup offers to create a missing folder, such as the auto-save scan folder, and the path runs through a folder that other users can write, another operator can put a link there pointing into someone else's folder. Setup then creates the new folder inside that other folder. Setup should not create folders through such a link. The operator should be asked again, as after any failed creation, until they give up.

EnsureFolder asks the operator, through the prompter, whether to create a missing folder. If the answer is yes, it probably makes the whole path in one go, so every link on the way is followed. A link named "scans" inside a world-writable "shared" folder, pointing at another user's folder, sends "auto" into that folder. The queue run is getting the same rule for its database folder: a link in a folder that other users can write is not followed, with a message saying so. Setup should apply that rule too, probably through the same shared check rather than its own copy. Refusing every link would break people who link their data folders on purpose. Only links whose parent folder others can write should be refused.

A refusal should count as a failed creation. The existing retry loop then asks the question again, and Cancel ends it with false. The test makes "shared" 0777, links "shared/scans" to "victim", and answers Yes then Cancel. It checks that EnsureFolder returns false, that exactly two questions were asked, and that "victim" is still empty.